When QIVRA is started without a usable desktop, for example with DISPLAY unset or the X server refusing the connection, it does not exit cleanly with a clear message. It should print a plain error saying a desktop is needed and exit with a failure status.

Today main handles the command line and records lastPositionSend from TickCountMs. It then goes straight on to the single-instance lock, the settings, the window and the connection cycle, and all of these assume a display exists. On a headless session, or one where X refuses us, nothing checks up front, so the failure turns up later in some less readable way. The fix is to call OpenDisplay right after command-line handling and before AcquireInstanceLock. If it fails, print one line to stderr that names both likely causes and says QIVRA needs a desktop, then return 1. Putting the check there keeps options like help or version working with no display, since HandleCommandLine has already returned by then.

Failing before the instance lock also means a headless run never takes the lock or tries to signal another copy. The file needs cstdio for fputs. OpenDisplay probably has to exist in the shell layer or be exposed from it. I still need to check that the later window code reuses this connection rather than opening a second one. A test should unset DISPLAY and check for exit status 1 and the message on stderr. It should also check that help still works headless.